Every benchmark program repeats the same start-up steps. Each one forces the offscreen platform when none is set, builds the application, parses its own numeric options with a floor of one, and checks that the temporary folder is valid. The console queue benchmark has its own copy of all of this. That setup should live in a single shared place, so the benchmarks stay consistent and each one only states its options and its measurement.

Right now the queue benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and a QCommandLineParser with "rows" (default 10000) and "runs" (default 3), and clamps each value with std::max(1, ...toInt()). After creating the QTemporaryDir it calls Fail if the folder is invalid, then calls LayOut. The other benchmarks do the same, some with a box handler that exits with code 2. I'm moving all of this into the shared bench helpers. BenchApplication will take argc, argv and the option list and set up the platform. Its count() returns the floored integer, and its isSet() covers the optional "contacts" case. The folder validity check will probably go into LayOut, since every caller checks right before calling it. I prefer that to keeping a separate helper just for the check. That lets the QApplication and QCommandLineParser includes go from this file.

This file keeps its own SetBoxHandler. It answers the expected confirmation box instead of failing, so FailOnAnyBox does not fit here. I still need to check that count() keeps the floor of one for zero or non-numeric input, and that LayOut really reports an invalid folder with the program name. A quick check is to run the benchmark with --rows 0 and confirm it treats that as one row, the same as before.